When a file's record of its date and number formats is damaged, the user is told that part of the data cannot be known and is asked to mend the record. They are not told where in the record file to look. The message should be able to point to the exact line of the bad or missing entry, or to its section when the entry is absent.

Today `IniFile::Snapshot` can only give values: `readString` and `readInteger` go through `valueIn` over `lines_`, and nothing reports where an entry sits. I want a read-only query on the snapshot. It reuses `parseLine` and `same()` so that it finds entries exactly the way the readers do. It returns a 1-based line number, which leaves 0 free to mean that the section is absent. The wording that will use it, such as the read-only box built from `FormatRecord::workOut`'s mend, probably lives elsewhere and still needs to be wired in.

The lookup walks the lines, notes the header of the first matching section, and stops at the next section header. If the key is found before that, its line is returned. Otherwise the header line is returned, because a missing key, like `ShortDateFormat`, belongs under its section. An empty key asks only for the header. A repeated section is not searched past its first occurrence, and for a repeated key the first one wins. I still need to check that `valueIn` picks the same one. Tests should pin down four cases: a key that is present, a missing key falling back to its header, a missing section giving 0, and a key that appears only after a later section header not being found.